The registration tab, the header of the operations window and the print dialog each remember what they last showed in the boxes the user may edit, work out what the user changed, and put those edits back after a refused print run. Each form does this with its own code and its own way of storing texts, so they can drift apart: for example, which boxes count as changed, or how a combo box is read and restored. The refused-run flow should keep the user's unsaved edits the same way in all three places.

In the registration tab today, `caselleUtente()` lists the editable boxes in a fixed order, and `testiUtente()` reads their texts, taking `currentText()` from a combo box and `text()` from a line edit. `Mostra` and `predefiniti` copy those texts into `mostrati_`. `Digitati()` returns two parallel vectors, what is typed now and what was shown, and `cambiato()` compares them. `Ripristina` walks both vectors up to the shortest length and writes back each box whose text differs. The type box goes through `impostaTipo`, the causal box through `testoCausale`, and every other box through `setText`. The operations window and the print dialog, which uses a map keyed by line edit, do their own versions of this.

I want one shared helper, `CaselleMostrate`. I build it once in `costruisci()`, after `creaCampi()` so the boxes exist, passing the same eleven boxes in the same order. `Mostra` and `predefiniti` then call `ricorda()`, and `Digitati()` returns only the boxes that differ, through `digitate()`. `Digitato` carries that set, so `cambiato()` just asks whether it is empty. `Ripristina` still returns false unless it is the same registration, and then hands the set to `CaselleMostrate::ripristina`. This removes the parallel vectors and the bound juggling. It also removes the per-box special cases here, so I still need to check that the shared restore gives the type and causal combo boxes whatever `impostaTipo` and `testoCausale` did, such as any items they add or adjust. The operations window (`testa_`) and the print dialog (`riempite_`) switch to the same helper, and the header changes accordingly.

Tests should pin down four things. After a refused run, boxes the user edited keep their text. Boxes the user left alone take the archive's new values. Nothing is restored onto a different registration. `cambiato()` is false when nothing was typed, including right after a proposal from `predefiniti`. A test where another workstation acts while the user is reading a box would cover the timing.